Many price files come from data vendors whose exports put a ticker, and sometimes a period, before the date. Examples are the `<TICKER>,<PER>,<DATE>,<TIME>,...` layout and a plain `Symbol,Date,Close,Volume`. Kestrivane cannot read these files today. It treats every line as heading text and then says that no line begins with a date. We want these files read day by day like any other export. A vendor file holding several lines per date through its time column should still be refused as intraday. A file holding several stocks should be refused with a clear message, because mixing them into one series would silently give wrong prices.

Today the sniffer treats any line that does not start with what `LooksLikeData` accepts as a heading. It keeps the last such line and moves on. In a file where every line starts with "ACME" or a quoted ticker, no data line is ever found. The dates test already depends on this: a file with the heading `TICKER,DATE,CLOSE` and a line `ACME,20240102,10` is refused with error 512e, which says no line begins with a date. The refusal test for several lines on one date covers only the case where a time of day sits inside the date field.

The cause is that the reader assumes the date is in the first column. The heading is the one clear signal against that. When it names a Date column further along, and a line holds a date-like field at that position, the line is data, not another heading. I plan to keep that position in the format as a date column that defaults to 1. I will accept a line as data only when its field at that column looks like a date. I will also mark the format for rewriting so that later stages see the date first. I prefer this to a general "find the first date-like field" scan. A vendor's period column ("D" or "5") or a time column ("000000") could look numeric, so I want the heading to decide and the lines only to confirm.

For the heading to match, `ColumnKey` must drop '<' and '>'; otherwise `<DATE>` never keys to "date". I also have to guard the price choice so that the price column can never be the date column. If the heading does not name a price, I cannot know where the close is in such a layout. In that case the file should stay unread rather than be misread, so the sniffer returns a format that is opened but unknown.

Two new refusals matter more than the happy path. A vendor's `<TIME>` column gives several lines per date even though the date field holds no time. That must still be caught as intraday, reporting the date as written, "20200102". The columns before the date may also change from line to line, for example ACME and then BETA. That means several stocks are in one file. I will record the first two tickers as written. `CheckFileFormat` then refuses the file with a new error 1504, naming both tickers and asking for one file per stock. That check goes ahead of the intraday check, because a two-stock file also has two lines per date and the stock message is the accurate one. The words.csv case in the dates test has to become a file with no date column at all, such as `TICKER,CLOSE` with two rows, so it still shows error 512e.

On the test side, I will add two cases to `ExportedFormsReadDayByDay`. One is the full vendor layout with period "D", a zero time, and dummy open, high and low values. The other is a `Symbol,Date,Close,Volume` file with a quoted ticker. Both must read back the same closes and volumes as the plain forms. I will generalize the refusal test into a table with three cases: the time in the date field, a vendor time column with a 5-minute period, and two stocks. Each case clears the platform records, writes the same file name, and expects exactly one message equal to "File: \n" plus the path plus its own text, including the error number.